The korvane-cli tests check more than they need to. The usage table checks the plain --version output, although scripts/check-package.sh already checks it. It also keeps rows for a zero --count and for map without PATH that add little beside the other rows. A long ports test builds a whole made-up sysfs to check one listing. The same kind of trimming is wanted in the neighbouring board, poll and display suites. The goal is a leaner suite that still covers each behaviour once, with file comments that say where anything left out is checked.

This file covers the rest of korvane-cli. It has a table of usage rows that must exit 64 with one line, plus help and version answers, the map/unmap link test, and a ports test. The ports test builds a fake machine tree under the configuration directory: a USB device with its ids, texts and latency timer, several tty entries, and a by-id symlink. It then runs cli::SerialDevices and cli::PrintPorts into a temporary file and compares the text. That last test is the only reason the file includes ports_posix.h.

The cost is in breadth, not in any single failure. The plain {"--version"} row duplicates the package check script, and {"ports", "--version"} already shows that --version answers after a subcommand. The --count 0 row is the same range-message path as the --interval 0 row above it. The map row with no PATH is another required-argument error whose format the other rows already pin. I drop those three rows. The remaining rows still cover each error style: a range message, a broker message, a topic message, help at top level and for a subcommand, and version.

For the sysfs test I remove the whole test rather than shrinking it. The code suggests I could keep a smaller fixture, such as just the UART line. But half a fixture gives a weaker check that still needs all the directory and symlink setup, and the removal of the ports_posix.h include only works if nothing here calls SerialDevices. I still need to check whether another suite exercises SerialDevices or PrintPorts on a fake tree. If none does, that coverage is gone, and I should say so plainly rather than imply it moved. The map/unmap test still looks at the "Serial devices present:" heading through lines[17], so the section itself keeps some coverage.

The header comment must match what is left. It now ends at the private configuration directory and notes that the plain --version is checked by scripts/check-package.sh, so nobody adds that row back. The same pass applies to the sibling suites. The display test loses the minimised-window case, and with it the paints counter and the OnPaint override in CFixedDlg that only that case used. Its header then names the invalidation test instead. The board link suite loses the unopenable-COM and twenty-unplugs tests, and <climits> goes with them because INT_MAX and INT_MIN were only used there. The program start-up table loses the second button pattern, the 128000-baud row and the DVM row. SwitchToDvm, the "DVM" special case in RunRow and its mention in the Row field comment go with them. In the poll test, a header check that compared lines[0] with itself in the JSON case becomes a comment: a wrong header fails as a row below anyway.

Edge cases to watch: the usage loop must still build after fewer rows, and it does, because it just iterates the array. Removing the fixture also removes the cleanup of g_config.dir/"machine", so no leftover tree affects later tests. In the board link file, nothing else must rely on the MapCom(3) and remove sequence that only the removed test did.

What must stay pinned: every remaining usage row still checks exit 64, the one-line message and the help prefix. The map/unmap test still checks the COM link listing. And --version still prints exactly "korvane-cli 1.0.0\n" from a subcommand. After the edit I build and run these suites to make sure the dropped includes leave nothing unresolved.